When a form such as Tgy is opened inside the main window, its 退出 button closes only the form and leaves an empty sub-window frame behind. The button should close the whole sub-window the form sits in. A form standing alone should still close itself. The form's own close question should still be asked first. All list windows should behave the same way.

In Tgy the exit button b5 is wired straight to QWidget::close on the form. Inside the main window the form lives in a QMdiSubWindow, so closing the form leaves its frame open and empty. Several other forms already work around this with their own lambda, each checking parentWidget() for QMdiSubWindow, some by inherits() and one by qobject_cast. Other forms still call close() directly the way Tgy does.

Patching Tgy with one more copy of that lambda would add to the duplication. Instead I'm putting the rule in one place in FormParts, next to exitButton, as closeForm and closeOnClick taking a QAbstractButton. That lets the QToolButtons in Tgy, Tspgl and Tkf and the QPushButtons elsewhere share it, and I'm switching every form over. Closing the sub-window still has to run the form's own close question first, so a cancelled close keeps the form open. A test should pin down three cases: a form inside an MDI sub-window removes the whole sub-window, a standalone form closes itself, and cancelling the close question leaves both open.